When the main workspace closes, open function windows and hosted function pages can be torn down without being asked first, so unsaved edits may be lost. Closing should ask each hosted function and each open function window in turn, and stop closing as soon as the user chooses to keep one.

The main workspace already has a shutdown path through queryUnload and unload, with an m_shutDown flag. It probably does not consult the separate frmEdit function windows or ask the hosted functions individually whether they may close. I'll add a queryClose method that walks the hosted functions first and then every window from a new functionWindows helper, returning false at the first one the user keeps. A list helper is better than tracking windows in a member container, because windows can close themselves at any time and a stored list could go stale. The frmEdit forward declaration is enough for a vector of pointers in the header.

Asking can open modal prompts, and those can fire close events again. An m_asking guard stops queryClose from nesting while a question is still open. queryUnload probably needs to call queryClose and leave m_shutDown unset when it returns false. Tests should check that a single refusal keeps everything open, that no window is asked twice, and that a second close request made while a prompt is showing is ignored.